The report's export dialogs are hard to use. With no project open they propose names like ".pdf", which are hidden files, and they always open in the documents folder, not beside the project or where the user last saved. The folder chosen is also not remembered for the next file dialog. Printing can also go wrong: while the report asks about the selected block or shows its status text, a new archive can refill table 1 or a second report can start. Words wider than their column are cut off in the printed table. Each export should propose a visible, sensible name and folder, and the report should print what the user asked for, in full.

Today the export names come from ReportProjectName, which drops the folder and the last six characters of the project path. That suits the status text, which names the project, and that text should keep its current form. But with no project the name is empty, so ReportExportFilters gives ".bmp", ".jpg", ".gif", ".pdf", ".html" and ".txt". These are hidden names and easy to lose. The save dialogs also start in run.ExportFolder, which the main window always sets to DocDir.

I'll leave ReportProjectName as it is and add a separate export name. It takes the project's file name and drops a trailing ".velor" in any case, and nothing else. So "a.b" and "bridge.velor.bak" stay whole, "abcdef" is not cut to nothing, and "x.velor.velor" loses only one extension. When nothing is left, either because there is no project or the file is named ".velor" alone, I use archive::DefaultProjectFileName(now) without its extension. That is the "yymmdd.hhmm" name the project Save dialog proposes, so both dialogs agree, and the name is never empty. "now" comes from run.Now when it is valid, so tests can fix the clock. ReportExportFilters then takes this export name as its parameter.

For the folder I try three candidates in order: the project file's folder, then the "Config"/"LastReadPath" setting that the file dialogs use, then the documents folder. I take the first one that exists as a directory and clean it, so a trailing slash does not matter. A project whose folder has been deleted falls through to the next candidate. The main window reads LastReadPath from SettingsIni. A new ExportFolderChosen callback writes the folder of each export back to that setting, with a trailing slash. A settings file that cannot be written must not stop an export, so that write catches everything and ignores it.

The re-entrancy problem comes from the question box and the status text, which both let events run. During them the worker can refill table 1, and the user can trigger the print action again. Blocking events is not an option. Instead I copy table 1 before the question, with its shape, widths, selection and texts, and build the report from that copy. A static running flag, reset by a scope guard, makes a nested RunReport return false. The header comment must now say that nothing happens while a report is already being made.

The cut words come from the cell layout, which breaks lines only at blanks. Headings such as "Прочность, кгс/см2" and long names without blanks overflow their cell at the column widths of the maximised window. The layout needs to break inside a word that is too wide, and the row, including the heading band, must grow to hold the extra lines. That work is in the page-preparation code, which I still need to look at.

The tests should pin down the following. The name cases above, including that no name ever starts with a dot. The folder fallbacks, including a missing project folder and a missing last folder. A Russian run with no project now proposes "220802.0905.*". For re-entrancy, a run whose question shrinks the table and whose status text starts a nested report: the nested report returns false, the preview shows once, the lines are the rows the user asked about, and a later report sees the new table of two series. For wrapping, I set the widths through mainlayout::FormResize at 1920 pixels wide. Then I check that every character appears in order, that no line is wider than the cell's room, that the row height holds all its lines, that cells in the same row share that height, and that a one-line row stays lower.